A super index that names a large standard index which lists few or no chunks makes opening the file read that whole chunk, and naming it repeatedly (here in turn with a small index) multiplies the cost. Opening any AVI should cost about one read of the file however hostile its index.

Today `readIndexChunk` checks that the chunk's declared size fits in the file. It then resizes `scratch` to that full size and reads every byte before handing the buffer to `readStandardIndex`. The `*next` offset check probably does not stop every repeat once two indexes take turns. The 1 MiB or 46 MiB index in the hostile files says zero entries are in use, yet its whole body is pulled through the window. Most of that chunk is padding that no entry ever refers to. The entry stride (4 × wLongsPerEntry) and nEntriesInUse are both in the header, so I read the header first. After that I read only the entries in use, capped at the bytes the chunk has after its header. I then pass that shorter length to `readStandardIndex`. I still need to confirm that it gets everything it needs from those bytes.

This means the chunk must now be at least `kIndexHeaderBytes` long, or the subtraction underflows. Such a chunk cannot be a valid index anyway, so I reject it. The stride times the entry count fits easily in 64 bits. The test helper should build an empty index of a given size. The hostile file should alternate entries between a small index and the big one, with zeros between them. The tests, seed comment and benchmark comment should describe that layout. The test itself should require that opening still costs about one read of the file.